Today, callers of the INI storage cannot tell whether writes are still held only in memory or have already reached the file. I want a public way to ask whether the store has changed since the file was last written, so code can decide whether a flush is needed.

The in-memory INI store keeps writes until Flush puts them on disk. The test already checks that the file stays empty after writing FORMWIDTH, a float and a date, and that Flush produces the expected text. The class already has a private FDirty flag for this state, but only LastWriteOk is exposed, so there is no way to see it from outside. I'll add a const accessor, HasUnsavedWrites, that returns FDirty. I'd rather expose the flag the class already keeps than have callers compare file contents or track writes themselves.

In the test, I'll assert it is true after the writes and before the flush, and false right after a successful Flush. That pins both transitions. Whether DeleteValue sets the flag again probably deserves a look. Separately, Parse can use a shared SplitLines helper instead of its own regular expression, so the QRegularExpression include can go.